The settings object's constructor currently depends on the strings service: it reads the data-directory registry value through oStrings(), so ToSetups only works if ToStrings was created first. Each service also keeps its own hand-rolled global pointer and fatal accessor. Settings should find its data directory without needing ToStrings, and registration should follow the shared service pattern used elsewhere. That way the start order is less fragile and test setups match the program.

Right now ToSetups keeps a file-local g_instance. init() sets it, the destructor clears it when it points to this, and a free oSetups() qFatal()s if it is null. The default constructor calls oStrings().LeseRegistryString to read kRegistryWert under kRegistryKey, so there is a hidden ordering dependency on ToStrings. ToStrings is dropping its own s_instance and oStrings() definition in favour of the common singleton base. ToSetups should do the same: derive from TSingleton<ToSetups>, give itself a kDienstName, and make oSetups() an inline call to ToSetups::dienst(). The header comment should still say it qFatal()s when no instance exists, which I probably need to confirm in the base.

For the registry lookup I'll call RegistryStore::readUserThenSystem directly. It keeps the user-then-system order, and ToStrings already includes RegistryStore, so this is probably what it wrapped. The empty-value fallback to the working directory stays the same. The destructor becomes defaulted, and the include of ToStrings.h goes. A test should build ToSetups without any ToStrings and check that the data directory comes out as the temporary folder, ending with the separator.